Receiving a variable-length text message from another rank is written out by hand in more than one place. In the coordinator's process-facts collection and the worker-warnings receive, each spells out the same probe, size and receive steps. I want one shared way to do this so the copies cannot drift apart and new callers don't copy it again.

In collectProcessFacts, for each rank k from 1 up to but not including worldSize, the code calls MPI_Probe on kContextTag. It reads the character count with MPI_Get_count, sizes a std::string to that length and calls MPI_Recv into it. receiveWarnings does exactly the same against kResultTag for a worker. The two blocks differ only in source rank and tag, so I'm moving them into one helper, receiveTextMessage(source, tag), in cluster/text_message.h. It returns the message as a std::string. Both call sites become a single const assignment.

Probing first is what lets messages of any length through. I'm keeping probe-then-receive, not switching to a fixed buffer. The helper has to keep receiving from the probed source and tag so ordering doesn't change. A zero-length message must still give an empty string, so decodeProcessFacts falls back to its default facts as before. A test should send an empty message and a long one from a rank and check the received string matches byte for byte.